The daemon's resident memory stays high long after a peer pass ends. The fetched documents, their decoding and the TLS handshakes are freed, but the pages are never returned to the system, and the next pass is minutes away. The daemon should give that memory back between passes without making ordinary steps cost more CPU.

Today Runtime::onStepOutcome handles a peer pass by calling afterPeerPass and then falling through to the shared tail, which clears stepping_ and writes kStateRunning. The pass's allocations are freed by then. That includes fetched documents, decoding, handshakes on four threads and, in the first step, the trust store read. But glibc keeps freed pages in its arenas, so the resident size stays at the pass's peak until the next pass, minutes later. I want to call malloc_trim(0) in that branch only. To do that, the branch gets its own copy of the tail followed by an early return, and the trim goes after the state write. I'm leaving plain steps alone on purpose. Trimming there would cost a system call for each free run and a page fault for each page the next step takes again, about a third more CPU for a step that would otherwise just reuse its pages.

The early returns earlier in the branch have to stay as they are. Trimming also works better once the arenas are shared: main's M_ARENA_MAX drops from 2 to 1. Other changes elsewhere cut the pass's peak as well, such as keeping CA roots encoded and releasing idle TLS buffers. A test cannot easily pin down RSS. What it can check is that after a peer pass the state is still written as running and stepping_ is cleared.